If the agent is sent a shutdown signal while it is starting up, it can hang forever. This happens when setting up the logger or reading the config gets stuck, for example because a log daemon does not accept connections or a file system does not answer. A shutdown signal should always end the process, even partway through startup.

Today `main` ignores SIGPIPE, creates the uevent record via `agent::Hotplug()`, and parses arguments. It then calls `setUpLogger`, `ensureConfigFile` and `loadEnvConfig`, and only after those starts the shutdown task. Until then nothing handles termination. If any of those three steps blocks on a stalled log daemon or an unresponsive file system, a shutdown signal cannot end the process. The fix is to start the shutdown task right after argument parsing, before any step that can block. That keeps the early `exitAgent` path on bad arguments free of the task.

Moving the start earlier means the task likely runs as a thread while the remaining setup is still happening. The shared state reads the starting environment, and it must finish that before any thread exists. So I call `agent::State()` right after ignoring SIGPIPE, before `Hotplug`. I still need to check that the shutdown task does not depend on the logger or on loaded config, since it now starts before both. A test should send a termination signal while logger setup is blocked and confirm the process exits.